`sweep run` starts a separate child process for every variant, the same command line that jobs.txt hands to GNU parallel. Each of those processes pays its own start-up cost and makes its own CSV files durable one at a time, so a local sweep of many short variants spends much of its time on overhead rather than solving. The local run should produce byte-identical CSV files and the same log messages as the command line would. `--jobs` should still limit how many variants run at once, and Ctrl-C should still let running variants finish, start no new ones, and allow the same command to resume.

Right now `RunVariantJobs` takes prepared argument vectors and starts each one with `posix_spawn`. Standard output goes to /dev/null, standard error goes to the variant's log opened with truncation, and the child gets a process group of its own so that a terminal Ctrl-C reaches only the parent. A `waitpid` loop reaps children, retries on EINTR so that `stop` gets looked at, appends "ended by signal N" to the log when a child dies from a signal, and reports progress. A failed spawn writes "cannot start …" to the log and calls `finished` without counting the job. Every variant therefore pays for a new process, a fresh read of the program's setup, and per-file durability inside that child.

I want each variant to run inside this process, on threads, through the same pipeline the `run` command uses. The per-variant work becomes `RunAndLog`. It reads the model bytes, parses them into a copy of the `labelled` document (which carries the row labels), and compiles. It picks the solver from "bdf" or otherwise RKF45, and applies the command line's speed rule: automatic for RKF45, normal for BDF, with the "might cause numerical difficulty" line when RKF45 falls to slow speed. It then records series and writes full-precision CSV files beside the model.

The alternative would be to keep spawning processes and only tune the overhead. But the header already promises the same bytes as `corvane-cli run VARIANT --solver S --precision full`, so calling the shared pieces directly is the honest way to keep that promise. What that command would print on failure goes into the returned log text instead. For a parse failure that is the path plus either the I/O detail or the status text. For a compile failure, any '\r' in the message becomes '\n'. A numeric failure gives how many of `Np` output points were reached, that no CSV file was written, and the solver's own words. A write failure is logged as the status with its detail.

Durability changes as well. The files are written with `Durability::kDeferred` so that one sync covers every variant, the same way the plan writer now writes models in parallel and calls `SyncFileSystem` once. Whoever calls `RunVariants` probably has to issue that sync after the sweep, and I still need to check the sweep command does it. `RunVariant` always truncates the log, so an earlier attempt's messages never outlive it and an empty log means a clean run.

Stopping now works differently. The variants are spread with `ParallelFor`, and each task checks `stop` before it begins, so variants not yet started are skipped. Variants already running get a constant false flag, so they finish rather than leaving half-written CSVs. `finished` is called under a mutex, once at a time, from the worker thread; callers that print progress must tolerate being called from a thread other than the main one. With no children any more, the process-group trick and the signal-ended logging go away. Ctrl-C handling now relies on the signal handler setting `stop`, which is worth confirming in the command. The count returned is the number of variants that ran.

Tests should pin three things. First, a variant whose results cannot be written, for example a directory sitting where its table goes, is left out with its logged reason. The run then exits 4, reports "Gathered 2 of 3 variants", and failed.csv begins with that reason. Second, Ctrl-C during a `--jobs 1` sweep stops after the running variant, and the same command resumes with only the rest. Third, the existing test that compares every way of running a plan against hand-made models must still pass, which guards the byte-identical CSVs.